Today nothing in Python stores float32 or float64 values into an output dtype (including bool) exactly as the resample kernels store their results. Tests and callers need that conversion exposed and identical to the kernels' own, so their expected outputs match bit for bit.

Right now resample_backend_avx2 switches over Element and returns a kernel and a window box per element type, then falls back to a null pair. I'm adding a bool element. bool is computed in binary64 and has no resample kernel, so it needs its own case that breaks to the null return. That keeps the switch covering every enumerator. The store step itself lives in per-element avx2 cast functions. So I'll add a small cast_kernel(element, from_binary64) that picks cast_binary64_avx2 or cast_binary32_avx2. I'd rather reuse the kernels' own stores than write a separate numpy-side conversion, because a separate one could drift in rounding or saturation.

There are edge cases. The binary32 path returns nullptr for elements that never receive binary32 values, and the Python cast entry point turns that into a TypeError. cast_kernel itself passes the nullptr through. Tests should cover the exact stores for each dtype, bool from float64, and the rejection of float32 into a wide integer.